The picture generator for the dwarven well draws the gems, walls, specials, lights and cellar wall. It does not draw anything for the HUD. The well's UI refers to quota marks in three looks: open, selected and unused. It also needs a plate behind the click count and quotas, and a plate for the bonus. None of these pictures are produced today, so the demo data has no art for them, and the images would be missing when the HUD loads. The generator should also produce these HUD pictures, deterministically and in the same stone-and-lantern style as the rest of the well.

Today the generator's main function writes a fixed set of files into the data folder: gems, jewels, walls, the blocker, the specials, the wild gem, the sparkle, the highlight, the dug-out tile, the lantern, the dust and the cellar. Each picture has its own helper inside the anonymous namespace. Each helper builds a Picture, paints it with Cairo and calls Save, and main folds every result into `ok`. The UI code names quota pictures (`kQuotaSelected`, `kQuotaUnused` and their siblings), but the generator produces nothing for the HUD. That gap is why the art is missing.

I will add two helpers in the same pattern rather than a separate tool. QuotaMark takes a small `look` integer: 0 for open, 1 for selected, 2 for unused. All three looks share the same 64×64 stone disc with a radial gradient, so one function that branches on look keeps them consistent. Writing three near-identical functions would not. The selected look gets a Glow in kLantern behind the disc and a thicker golden ring. The open look gets a thin, translucent pale ring. The unused look darkens the stone by mixing it toward kBlack and gets no ring at all. That way the three states read apart at a glance, even at small size.

HudPlate takes the width and height, because the HUD needs a tall plate (256×512) and the bonus needs a square one (256×256). The body is a dark slate linear gradient with 0.92 alpha inside a rounded rectangle, inset by 4 pixels with a radius of 14. It has an iron-coloured stroke of width 4 and four rivets placed 14 pixels in from each corner. I use fill_preserve so the same path is stroked, and I destroy the pattern right after the fill, as the other helpers do with their gradients.

A few edge cases matter. The rectangle is inset by 4 and stroked with width 4, so even the outer half of the stroke falls inside the canvas and nothing clips. The rivets at 14 pixels sit inside the rounded corner. On the disc, the ring radius of 22 with line width up to 5 stays within the disc radius of 26. The glow is radius 32 on a 64-pixel canvas, so it fits exactly. Everything is computed from constants, with no randomness, so the output stays deterministic as the header promises. I will update the header to mention the HUD's plates and quota marks.

The file names are quota_uncheck.png, quota_selected.png, quota_unused.png, hud_plate.png and bonus_plate.png. They still need checking against the names the data pipeline maps to `dwarven_quota_*` and against the plate names the UI loads. A mismatch would show up as "Unable to load image" in the log. Separately, the UI destructor now hides the game panel too, so the panel does not linger over the next screen. That change is independent of the art.

Tests should check that the generator exits 0 and writes all five new files with the expected sizes: 64×64 for the marks, 256×512 and 256×256 for the plates. Two runs should produce identical bytes. The end-to-end runs should also not log missing images when the well's HUD is shown.